The search for where the second half of a split scene file starts has its own hard-coded list of white-space characters to find the end of a keyword. The scene input reader already defines white space. Both places should use that one definition so they cannot drift apart.

Today `secondHalfStart` finds the end of the word after each newline with `find_first_of(" \t\n\v\f\r", start)`. The blank test that the scene input uses, `SceneInput::isBlank`, is a private static. It accepts a space or any byte from '\t' through '\r', which is the same set, but it is written separately. If one of them changes, the split point could fall on a word that the reader cuts differently. I will move `isBlank` into the public section. It is a pure predicate with no state, so exposing it costs nothing, and a friend declaration or a second helper would only add coupling or copying. The split search then runs `std::find_if` over the block with that predicate, which needs `<algorithm>`.

Because the search now works with iterators, I build the keyword view from `&*start` and `end - start`. The returned offset stays `middle + line + 1`. A newline whose word runs to the end of the block still finds no blank and is skipped. `end != block.end()` is checked before the view is built, so nothing past the block is read. Tests should pin the same split offset when the keyword is followed by a tab, CR, vertical tab or form feed, and also when the block ends mid-word.